Writing text to the console and moving blocks of the screen cost more than they need to. Every printable ASCII character, the most common case by far, goes through the full code-page 437 lookup or a full UTF-8 sequence check. Scrolling a window, clearing rows, resetting the screen and saving or restoring a rectangle all move one cell at a time. Screens that redraw or scroll often pay for this on every frame. I want these paths made cheaper, with exactly the same screen contents, cursor behaviour and saved-buffer layout as today.

Right now `ConsoleWrite` takes each byte, asks `Control` whether it is a control code, and otherwise passes it through `Cp437ToUnicode` before `PutChar`. `WriteUtf8` calls `Utf8SequenceLength` and `DecodeUtf8` on every character, even a lone ASCII byte. On the block side, `FillRow` is a loop, and the scroll loop in `LineFeed`, `SaveRect` and `RestoreRect` are nested loops, all assigning one `Cell` at a time through `At`. `ConsoleReset` fills the whole array with `state.cells.fill`.

The cost is in the per-character work for text that is almost always plain ASCII, and in the per-cell loops. The cells of a screen row are contiguous, because `At` indexes `(row - 1) * SCREEN_COLS + (col - 1)`. So a row's part of a rectangle is one contiguous span and can be handled with `std::fill_n` or `std::copy_n`. I'll add a small `Width(left, right)` helper so every caller computes the span length the same way. I'll also route `ConsoleReset` through the row helper: fill row 1 with `FillRow`, then copy it into each later row. It is not obviously faster than the array fill, but it keeps block writes on one path. The existing behaviour of masking the blink bit out of `state.attr` stays as it is.

For text, I'll add a shortcut for bytes 0x20 to 0x7E that calls `PutChar` directly. The bound is deliberately `< 0x7F`, so 0x7F still goes through the table, along with the control range below 0x20, which `Control` handles. I need to confirm that `Cp437ToUnicode` really is the identity on 0x20 to 0x7E. If it is not, the shortcut changes output. In `WriteUtf8`, a printable ASCII byte is always a complete one-byte sequence, so decoding it would give the same code point. The shortcut takes it before `Utf8SequenceLength` and moves on. I should check that the `literal` flag only matters for control characters or invalid bytes, so that skipping that branch for printable ASCII changes nothing.

I could instead speed up `Cp437ToUnicode` or `PutChar` themselves. But the cheap check at the caller skips the lookup and the sequence test entirely, and it leaves those functions untouched for the rare bytes. I also considered batching ASCII runs into one span write. That would mean reimplementing the cursor advance, wrapping and scrolling that `PutChar` already does, so I'll keep `PutChar` per character.

There are edge cases in the block code. `Width` casts `right - left` to `size_t` and then adds 1, so `left` must never exceed `right`. The rectangle functions are guarded by `ValidRect`, but I should check that window bounds passed to `FillRow` and `LineFeed` always satisfy this. `LineFeed` copies row + 1 onto row, and those are disjoint spans, so `copy_n` overlapping is not a concern. `SaveRect` and `RestoreRect` must keep the same row-major buffer layout, with the buffer pointer advancing by one row's width per row, so buffers saved before still restore correctly. `<algorithm>` has to be included.

Tests should show that nothing visible moves. `ConsoleWrite` over all 256 byte values should give the same cells and cursor as the table path. UTF-8 strings mixing ASCII with multi-byte and invalid sequences should be checked in both literal and non-literal mode. Scrolling inside a window narrower than the screen must leave the cells outside it alone. A save and restore round trip on a sub-rectangle should reproduce it exactly. `ConsoleReset` should leave every cell blank in the given attribute and the current colour without its blink bit.